Message boxes do not always come out looking as designed. In the plain box helper and in the Kovra-styled msgBox, some parts of the dialog, such as the icon, the text label and the buttons, probably keep their default look instead of the intended styling. That happens because they are built before the box is given its look. Every part of every message box should carry the custom style from the moment it is shown, so dialogs look consistent across the application.

Today plainBox builds the QMessageBox with the constructor that takes icon, title, text and parent. It then finds the QDialogButtonBox, adds the standard buttons one mask bit at a time, sets the default, and only then calls styleMessageBox. In msgBox the box is created with the parent, the HTML text is built and set, and only after that is styleMessageBox(box, true) called, followed by setIcon, setStandardButtons and setDefaultButton. My reading is that the children the box creates and lays out when text, icon or buttons are set take the style sheets that exist at that moment. Styling the box afterwards probably does not reach them fully, so parts keep the plain look. I still need to check what styleMessageBox does to be sure of this.

The fix is to apply the look first. In plainBox I build the box from the parent alone, style it, and then set the icon, window title and text, so the buttons added later are created under the sheet too. In msgBox I move the style call to right after construction. I am not restyling or repolishing afterwards because that is fragile and easy to forget for new children. The intercepted path and the mapping of exec -1 to Cancel stay as they are. A test should show a styled box and check that the label, the icon and each button carry the style sheet's properties, in both helpers.